The search for the shortest decimal within a bound, shortestWithin, is slower than it needs to be. In its inner loop it rounds the mantissa to each power of ten, trying up to fourteen candidates per value, and each candidate costs a full 64-bit division by a power known only at run time. This function sits on a hot formatting path, so that cost adds up. I want the same results, bit for bit, with the per-candidate rounding made cheap.

Today, for each `dropped` from `most` down to 1, the loop reads `step` from `kPowersOfTenInteger[dropped]` and computes `(mantissa + step / 2) / step * step`. Because `step` is a value read at run time, the compiler has to emit a real 64-bit divide instruction. With `most` at 14 that can mean up to fourteen slow divides per value, and the loop usually runs to the end when the bound is tight.

If the divisor were a compile-time constant, the compiler could turn the division into a multiply-high and a shift. So I plan to move the rounding into a template on the power, with `step` as a constexpr taken from the same table. A switch then maps the run-time `dropped` onto the right instantiation. This needs `kPowersOfTenInteger` to be usable in a constant expression, which I still need to check. Another option is to unroll the loop by hand, but that would duplicate the skip and compare logic fourteen times. A plain lookup table of magic multipliers would also work, but it is fiddly to get right. The switch keeps the loop body unchanged. The new helpers go in an anonymous namespace.

The loop only asks for powers 1 through 14, so those are the cases. I let `default` handle 14, which also catches any value the loop never produces. The arithmetic is the same formula, halves still round up, and overflow behaves exactly as before. A test should compare old and new rounding over many mantissas, including exact halfway values and values near 10^17, for every power from 1 to 14.